The section panel draws cut-and-fill surveys on a second canvas of its own, separate from the ordinary section canvas. It should draw every survey kind on the one section canvas: ground and design lines with shaded cut and fill regions, or an entered outline. That means one drawing path to keep working, not two. The drawing tests have to follow the canvas's new picture shape.

Today SectionCanvas takes a window::SectionPicture: a flat list of draft points, the pending elevation and offset, and a highlighted index. The panel keeps a separate CutFillCanvas for cut-and-fill surveys and switches between the two with showsCutFill(). I am replacing this with a window::CanvasPicture that wraps a section::SectionPicture made of lines with roles and regions, plus the pending values and a ring. The panel then builds an outline line from the draft points and the single canvas draws whatever it is given. Keeping two canvases and widening the old struct would leave the layered redraw logic duplicated.

In this test file, the checks that read picture().points now have to go through section.lines[0].points, since the outline is the first line. The drafting test still waits until one point is confirmed with an offset pending, then snapshots the picture into an optional CanvasPicture. The pager test still expects two points on the K1+020.000 section. One assumption worth pinning: lines[0] must exist even when no points are confirmed. showDraft always builds one outline, so that holds for the draft path.